sonotrap-tool has no way to run the new listen mode from the command line. Add a `listen` subcommand and mention it in the top-level description. Also, a mistyped command line currently prints CLI11's multi-line error output. Scripts and service logs need a single, predictable error line, while the exit status for bad usage stays 2.

Today main registers analyse, scan, encode and decode through the sonotrap::tool Add*Command functions. It adds render as a bare subcommand, which RunRender handles earlier by checking argv[1] directly. I'll register listen the same way, by calling AddListenCommand(app, exitStatus), which the header now declares. I'll put it after scan and update the app description string so --help lists it. The listen implementation itself lives elsewhere, and its options and behaviour still need a look.

For parse errors, main currently calls app.exit(e) in every case and maps any nonzero code to 2. That lets CLI11 print its own formatting, probably with usage text, across several lines. I still need the exit-code-zero path, because --help and similar arrive as a ParseError with code 0, so those keep going through app.exit. Every other error becomes one stderr line, "sonotrap-tool: <what> (see --help)", and returns 2. Tests should pin down that --help still exits 0 with help output. An unknown option should give exactly one stderr line and exit 2. Listen should also appear among the subcommands.